The organisation register's listing report and mail-list export write records out even while a rollback copy sits beside the file and cannot be put back. In that state they can carry stale or half-written records elsewhere. Both steps should instead refuse up front, with a message saying nothing was described or written.

ListReport goes straight from getting the report writer into paging through the records, and WriteMailLists starts collecting addresses at once. Neither asks whether the file is in a state its records may leave. A rollback copy left by a dead writer keeps the window read only, yet reading still works, so a report or address list could be built from records that should first be restored. The window now has MayCarry, which puts the copy back when it can and otherwise says why with the step's RefusalTail. So I put each check at the very start, before anything is written, scoped in a block so the tail holds only for that message.

The tails are ", opis neproběhl" and ", adresy nejsou zapsány", so the user knows which step stopped. Sibling callers like the money-order print, CI60 rebuild and satellite transfer get the same guard. A test should leave an unrecoverable copy beside the file and check that both steps write nothing. It should also check the message is said once.